When a scene draws slowly, at two or three frames per second, dialog input becomes unreliable. A quick click on a button can be lost or counted twice. This depends on whether the press and release arrive between frames or while a frame is being drawn. Quick clicks on a slider or a list line may not take their value, and keys typed during a slow frame may not reach the focused field exactly once. The outcome wanted is that every click, key and typed character counts exactly once, whatever the frame rate, with the pointer both hidden and shown. Separately, when a dialog appears under a resting pointer, its tab bar should open the page whose caption lies under the pointer.

At present the widgets' handlers do not agree with the dialog about the mouse button within one frame. ButtonOneDown returns GetMouseAxis(3) != 0, and kzgui_input_scrollbar calls GetMouseState directly for b1. Both read the button as it is at the moment the handler runs. The dialog, however, took its click from its own mouse read at the start of the frame. With slow frames, events pushed after that read but before a widget looks are seen by the widget but not by the dialog. A press that is already released by the next read can be missed, or seen a second time.

My plan is to have ButtonOneDown report button 1 as the frame's mouse read left it, or as held since then. I will have MouseButtonOneHeld provide that. I will route the scroll bar through ButtonOneDown instead of its own GetMouseState call. The obvious alternative, reading live state in every handler, is exactly what splits one frame into inconsistent views, so I reject it. While doing this I also want to break kzgui_inpkey into smaller pieces: the text scroll, the mouse over the text, and a KeyEdit holding one reading of the keys. That way the key path can be checked for taking each key once.

For the test I need events that arrive mid-frame. A user widget added first has a handler, PushWhileDrawn, that flushes a queue of pushes when the layout reaches it. Its pushes therefore land between the dialog's mouse read and the later widgets' looks. Each frame advances the fake clock by 300 to 500 ms. The click cases should cover these timings:
- a press and release between frames;
- a press and release during one draw;
- a press before one frame and release before the next;
- a press and release each during separate draws;
- a press during a draw and release between frames;
- a hold over several frames;
- a move onto the button followed by a quick click while drawing.

Over eight frames, the summed CLICKED of the button must be exactly 1, and FOCUS must end empty. I run the click cases twice: with the pointer hidden, where input is read through the mouse device, and with the pointer shown, where it is read through the cursor and key state. The hidden path relies on the mouse device keeping what arrived before an unacquire and reacquire. That probably needs its own direct-input test next to this one.

Sliders and lists get quick clicks too. The slider is mapped so that t = (mx − 5) / 100, with STEP 0.01, so x values of 55, 80, 30 and 105 must give "0.5", "0.75", "0.25" and "1". A list line sits at 16 pixels per line plus 4, and SELECT must follow it. For keys, a focused single-line field receives a, then b during a draw, LEFT, c, HOME, then d. The field must read "dacb", which shows each key landed exactly once and in order.

The tab case is a first-frame edge. Under a resting pointer at y 10, "One" covers x 3–28 and "Two" covers 29–54. At x 33 the bar must select page 1 and report CLICKED 1. At x 13, or off the bar at x 250, it must select page 0 with CLICKED 0. The hidden flags of the buttons must follow the selected page. On a second frame with no click, the page must stay and CLICKED must be 0. Each case pops and pushes a fresh dialog so that the first frame really is the first.